When a stored receipt is double-clicked in the records list to view or amend it, the dialog fetches the RECEIPT row and fills every form field inline. That mapping can't be reused or tested apart from the dialog. Loading a stored receipt should work without the dialog, and the result must stay the same.

Right now OnDblclkRecords queries "select * from RECEIPT where [id] = %1" itself. When a row comes back, it copies each column into m_form, keeping the stored time of day and rebuilding periodStart from Standby6. It then always recomputes the capitals, zeroes hot water for two-row forms and redoes the usages. This file already has LastReceiptOfAddress, which reads the first row of a query into a QStringList by position. So I'll pull that reading into a private firstRow helper and add ReceiptByKey on top of it. The form-filling moves to ReceiptForm::applyStored, which takes an optional row, like applyPrefill does.

I need to keep one behaviour: when the database is closed or the key is gone, the fields are left alone but the derived values are still recomputed. QStringList::value also returns empty text for a missing column, so a short row can't index out of range. A test should build a row with a time in Rdate and check issueDate, periodStart from Tdate and Standby6, the zeroed hot water when Standby5 is 0, and that the numbered fields survive when the row is nullopt.